Many places in the project open a file with platform::OpenFile and must remember to call fclose on every exit path. Early returns make this easy to miss, and files can leak. The wanted outcome is that every opened file closes automatically, however the function exits.

Today IniReader::Load opens the file with platform::OpenFile, reads it in 64 KiB chunks into a string, and then calls std::fclose by hand. This one is correct, but it is fragile. The same hand-written close pattern is repeated across the codebase, and paths with several exits, like DoUnLzma, have to close every open file themselves before each return. I want OpenFile to return an owning handle, platform::FileHandle, that closes the file in its destructor. It should convert to bool for the null test and hand out the raw FILE* through get() when calling fread and the like.

In Load I put the handle in its own block. That way the file is closed as soon as reading finishes, not held open while the sections are parsed, which keeps the old timing. The early Fail on open failure still works because the null check comes before any use. Every other caller has to move to the handle, or the build breaks. This includes ProfileSnapshot::Load, StreamFile, ReadUpTo, the LZMA code and the launch log. In the launch log, assigning a second OpenFile result to the handle needs move assignment. A test should check that Load still returns kOpenFailed for a missing path and reads content larger than one chunk.